Pressing F1 or choosing Help from the system menu opens the help as a modal dialog. The game is then blocked until the help is closed. The help should stay open beside the game while the game stays playable. There should only ever be one help window, and pressing F1 again should bring it to the front instead of opening another.

Right now showHelpWindow builds a HelpWindow on the stack with the MainWindow as parent and calls exec(). That blocks in a nested loop until the player dismisses it, so no moves can be made while reading the keys. To fix this I create the dialog on the heap, parented to the window, mark it non-modal, and show() it. WA_DeleteOnClose frees it when it is closed. If it is never closed, the parent deletes it with the window. Because show() returns at once, F1 could now stack up windows. So before building a new one, I look for an existing direct child HelpWindow and raise and activate it instead. FindDirectChildrenOnly keeps that search to the help we parented ourselves.

The header comment on showHelpWindow has to describe the new behaviour. The tests also stop catching the help through onNextDialog. They should find the visible, non-modal HelpWindow child and check it still lists Ctrl+B and the menu items. They should then check that a Left key still records a move, that a second F1 leaves exactly one help, and that after close the child is gone, once deferred deletion has run.